The only check on the built VST3 bundle today is that it loads. Nothing tests what a host actually sees: the order, IDs, names and value texts of the parameters, which ones are automatable, the bypass parameter, the accepted bus layouts and the sidechain bus name, whether the reported latency matches the real delay (including after a lookahead change), and whether state saved by one instance restores in another. Hosts depend on all of this staying stable. I want these covered against the real bundle at several sample rates, so that a regression fails the build.

The test file has one stub test. It loads the bundle at 48 kHz with a 512-sample block and asserts that the instance is not null. The shared host helpers already offer setPlainValue, findParameter, render and firstSampleAbove, but findParameter compares the hosted parameter's getParameterID with the plug-in's own ID string. Through the framework's VST3 hosting, that ID comes back as the number the client derived by hashing the plug-in ID to 31 bits. So lookups by name probably never matched. Every test that drives a parameter by ID depends on that lookup, so it has to be fixed first.

I'll add a small helper, vst3ParameterId, that hashes the same way: the string's hashCode masked to 0x7fffffff, written as a decimal number. findParameter will convert once and compare against it. The helper has to be public because the tests also use it to check host order directly. I prefer computing the hash to hard-coding 109 numbers, because the test then reads in terms of the real IDs and stays correct if a parameter is renamed.

The order test lists the 47 per-set IDs and the 14 globals by name. It expects set A, then set B with a "B" suffix, then the globals, then compGrMeter as the last of 109. It also checks a few names, the meter's label and some default texts: ratio shows "2", lowThd shows "Selective", revision shows "E", and lookMode shows "Off". For automation, dispMode (100), lookMode (101) and the meter (108) must report not automatable, and the bypass parameter must be params[102]. For buses, I call releaseResources before setBusesLayout. Mono with a mono sidechain and stereo with the sidechain disabled must both be accepted, mono in with stereo out must be rejected, and bus 1 must be named "Sidechain".

Latency is where most can go wrong. With mix at 0, the output is the delayed dry signal, so the first sample above half scale after an impulse gives the real delay. That should equal getLatencySamples at 44.1, 48 and 96 kHz with 256-sample blocks. Switching lookMode to 4 (10 ms) only takes effect at the next block. I render one block of silence, then expect the latency to grow by exactly lround(0.010 × rate). I render a second block so the hand-over fade settles before measuring again. The impulse buffer is sized as latency plus four blocks plus 4096, so the peak always falls inside it.

For state, I set a handful of values spread across set A, set B and the globals, including lookMode. I save, check that the blob is larger than 100 bytes, restore into a fresh instance, and compare values for the first 108 parameters. The meter is left out because it reflects live gain reduction and is not part of the state. Saving again from the fresh instance should give an identical blob.

One more risk: a host may send a block before prepareToPlay, and the test harness may query latency early. So I'm making the processor's constructor prepare itself at 48 kHz with 512 samples, drop the oversampler until a real preparation, and update the latency. With that, the rings and buffers exist from the start. The test's load helper uses EXPECT rather than ASSERT so it can return the instance, and each test then asserts that the instance is not null itself.